On the bill screen's summary card, the Save, Share and Download buttons jump up and down as the bill changes. When a discount row appears or goes away, when the tax split changes between CGST/SGST, IGST, one tax row or none, or when GST is switched off and the interstate switch hides, the rows above the buttons grow or shrink. The buttons then move under the pointer, and a user can click the wrong one or miss. The card should keep its height and the buttons their position whatever combination of discount, tax rows and GST is in effect.

Today the summary card builds its rows lazily. In `setRows`, the label and value pairs are created only as the incoming list needs them. In `sync`, the tax rows are created in a loop sized to the `taxes` list for the current bill. Each row not in use is hidden with `setVisible(false)`. Under the default size policy a hidden widget gives up its space in the layout. So a bill with no discount and no tax has a shorter card than one with a discount and a CGST/SGST split, and everything below those rows, including the save and share buttons, moves. The interstate switch works the same way: it hides when GST is off, and its row collapses.

Animating the height or pinning the card to a fixed height are both fragile, because fonts, translations and DPI change the real size. I'll use Qt's own tool instead. With `QSizePolicy::setRetainSizeWhenHidden(true)`, a hidden widget keeps its room. I'll put that in a small local helper beside `busyRing` and `squareButton`, and apply it to every row label and value and to `interstate_`.

Retaining size only works if the widgets exist from the start, so I have to pre-create the slots. The discount and other conditional rows go through `setRows`, and calling `setRows({{}, {}})` in the constructor reserves two of them. The tax loop moves out of `sync` into `ensureTaxRows(count)`, which creates missing rows with the same fonts, style role, alignment and grid placement as before, plus the retain flag. `sync` calls it with `taxes.size()`, and the constructor calls it with 2, the most the split needs (CGST and SGST). One edge case: `setRows` never removes rows it already made, so later bills with fewer rows leave the extras hidden, and with the flag they still hold their space. That is what I want. It is worth checking that the row count `setRows` reaches never depends on the bill in a way that would grow the card partway through a session.

`setCardWidth` also feeds in. It picks horizontal or vertical direction for `gstRow_` by adding up the sizeHints of the two GST buttons and the interstate switch, but it counts the switch only when `isVisibleTo(this)`. When GST is turned off, the switch hides, `need` shrinks, and the row can flip from top-to-bottom to left-to-right. That changes the card's height too. Since the switch now keeps its room while hidden, the width check should always count its sizeHint. Then the direction depends only on the width given.

One cost: a bill with no discount and no tax now shows a card with blank space where those rows would sit. That is the trade for a stable pointer target, and I accept it.

A test should pin the position of the save or share button across several `sync` calls with different states: no discount, a discount, intrastate GST, interstate GST, and GST off. The button's geometry should stay the same in each. A second check sets a card width near the threshold, toggles GST, and confirms that the `gstRow_` direction stays put.